JSON output from the command line escapes only bytes below 0x20 as \u sequences. Other control characters, such as DEL or the two-byte C1 controls in UTF-8 text, pass through raw. Those should be escaped too, so JSON output never carries unescaped control characters. Ordinary UTF-8 should still pass unchanged.

Today JsonString walks the text byte by byte. It handles quote, backslash and the usual whitespace escapes in the switch. In the default branch it escapes any byte below 0x20 as \u%04x and copies every other byte as it is. A byte test cannot see a C1 control, because in UTF-8 that is a two-byte sequence. Widening the check to 0x7f would still miss those. The terminal text code already has a classifier for this, ControlCharacterAt, which returns the code and its byte length. I'll reuse it so both places agree on what counts as a control.

The loop becomes index-based. On a match it writes \u plus the code and skips by the length. Otherwise it copies one byte. Probably a lone lead byte or a truncated sequence gives no match and is copied as before; this needs a look. Tests should check that bytes below 0x20, DEL, and U+0085/U+009F get escaped. They should check that U+00A0 and é pass through, and that quotes and backslashes are still escaped.